When the libqels.so link in sys/lib points at a relative target written with a leading "./" (for example ./r/lib/libqels.so), the reported QELS_HOME should be the same home (%T/r) as for the plain r/lib/libqels.so form. Both spellings are common, and users should get the same result.

The tool derives QELS_HOME from where sys/lib/libqels.so points. The existing table already covers absolute targets, a plain relative target "r/lib/libqels.so" giving %T/r, a dangling target and a deep symlinked directory, with the last two giving "-". A target spelled "./r/lib/libqels.so" is not covered. The handling of relative targets probably joins and trims the path lexically. If so, a "." component likely survives into the result, for example as "/./" inside the home, or it breaks the step that strips the trailing lib/libqels.so. The result would then differ from %T/r or come out as "-".

I want to normalise away "." components when handling the relative target. I don't want to canonicalise the whole path through symlinks. Full resolution could probably change the outcome of the ${deep}y/$T/L case, whose expected value stays "-". Related spellings such as "././r" or "r/./lib" should probably collapse the same way, and that still needs a check. The new test row creates the same $T/r/lib directory and links it with the "./" spelling. It pins QELS_HOME=%T/r, identical to the plain relative row.